The console's classroom key dialog cannot be translated. Its window title, introductory text, form labels, button captions and tooltips, status messages, file-dialog captions and the replace-key confirmation are all fixed English strings, so a translation catalogue has nothing to pick up. Other parts of the console are being made translatable, which would leave this dialog as an English-only window. Every user-visible string in the dialog should be translatable, and messages that include a path or an error should be whole sentences with placeholders, so translators can reorder them. With no translation loaded, the English text should read exactly as it does today.

ClassroomKeyWindow builds all of its text from plain literals. The constructor passes raw strings to setWindowTitle, the intro QLabel, the three form rows, the four QPushButtons and the two tooltips. refresh() falls back to the literal "no key: commands cannot be signed". exportTo and importFrom build status messages by concatenation, such as "cannot export: " + error and "Exported to " + path. onExport and onImport pass literal captions to QFileDialog, and onImport uses QString("none") for a missing fingerprint and a QString(...).arg(old) for the confirmation question. None of this reaches lupdate, so the dialog stays in English whatever locale the console runs in.

The class is a QDialog, so it already has tr() through its Q_OBJECT context. I will wrap each user-facing literal in tr() and leave the translation context as the class itself. Helper code in another file that has no QObject uses QCoreApplication::translate with an explicit context, but here that would only add noise. The text that is not user-facing stays as it is: the default file name "classroom-key.json", the QDir paths, and "hostKey" and "team.bin", which appear inside translated sentences. I keep those sentences whole so the translator sees the literal names in context.

The concatenations are the real fix. A fragment like "cannot export: " with the error glued on afterwards forces English word order, and a translator cannot place the error mid-sentence. I will turn each one into a single tr() string with %1 and call .arg() on it. That gives tr("cannot export: %1").arg(error), tr("cannot import: %1"), tr("cannot keep the imported key: %1"), tr("Exported to %1").arg(path) and tr("Imported from %1"). The confirmation question already used %1 through QString; it becomes tr(...).arg(old) with the same wording. Adjacent string literals inside a tr() call are concatenated by the compiler, so lupdate sees one message for the multi-line intro, tooltip and question texts.

Edge cases: each of these strings gets only one .arg() call, so a path or error that happens to contain "%2" or similar is inserted verbatim and is not substituted again. The ternaries that mix tr() results with key->publicKey().fingerprint() or with the error string all have QString on both branches, so the types still agree. "none" becomes tr("none") because it is shown to the user inside the question. That also means it is translated before it is substituted, which is the order I want.

Outside this file, the matching translations still need to be picked up. The project's .ts files and any lupdate step probably need a look so these new messages get extracted. Any tests that compare status text, such as checks that exportTo reports "Exported to " followed by the path, should still pass unchanged, because tr() returns the source text when no translator is installed. I will check those expectations rather than assume.

A test should pin down that, with no translator loaded, exportTo and importFrom still produce the same English messages. That covers the success text with the path, the "this console has no key" case, and the "cannot import: " prefix in front of the loader's error. It should also check that a path containing a percent sequence appears intact in the status. The refresh() fallback text for a missing key is worth asserting too, so the wording stays stable for translators.